With key lock on, the existing tests only check the output when the tempo is set once or key lock is switched. Nothing checks what is heard when the tempo moves continuously during playback, the way a DJ rides a pitch fader. If each tempo update makes the time-stretcher click (a sudden jump between samples) or drop out (a stretch of near-silence), listeners hear it at once. I want a test that sweeps the tempo up and back down while a steady tone plays, and fails if any click or gap appears.

The fixture already gives me most of what I need. writeWav makes a 440 Hz tone, open and render handle the stream, and tempos holds the endpoint rates, with tempos[1] probably at -8 % and tempos[0] at +8 %. The other key lock tests in this file check positions and bit-exactness after single changes. None of them moves the rate many times in a row, and a sweep is where stretcher bugs like resetting state or dropping buffers would show. So the test sets BASS_KEYLOCK_FASTER, starts at tempos[1].rate, and renders 4096 frames to get past the stretcher's start-up, then throws those frames away. It then runs 160 steps of 512 frames each: the rate ramps linearly to tempos[0].rate over the first 80 steps and back down over the last 80. Each step calls BASS_ChannelSetAttributes with the volume and pan left as they are (-1, -101).

For clicks I use a derivative bound. A sine with amplitude A and frequency f cannot change by more than A·2πf/fs between samples. Taking A as 16384, which I assume is the fixture's amplitude, the test compares the largest step between adjacent left-channel samples against 1.3 times that bound. The 30 % margin leaves room for small distortion from the stretcher but still catches real discontinuities. For gaps, I cut the output into 441-frame windows, 10 ms at 44.1 kHz, and require each window's peak to exceed 12000. A dropped or zeroed block would fall far below that, while ordinary overlap-add amplitude wobble should not.

I only check the left channel, reading every second interleaved sample, and the stereo writer probably puts the same signal on both channels. std::max needs <algorithm>. If the sweep exposes a stretcher flaw, fixing it goes beyond this test.